An owned path is described three times today: the owned search-result header has its own path and result structs, the Python binding defines a separate `OwnedPath` with the same four fields, and the native adapter builds paths by hand. The three copies can drift apart, and code has to convert between twins. Owned paths and results should be the same shape as borrowed ones, differing only in id type, with one shared way to turn borrowed-id paths into owned ones.

Right now `OwnedGraphPath` and `OwnedSearchResult` are hand-written structs. The path has owned node and edge ids, an encoded final state and optional per-node intermediate states, and the result pairs the paths with `SearchStats`. The binding declares an identical `OwnedPath` and a `to_owned_path` that copies each `GraphId` via `to_owned()` and moves the states. The native adapter has `materialize_owned`, which walks arena entries back to the start and reverses them. I want the owned forms to become aliases: `GraphPath<NamedState, OwnedGraphId>` and `SearchResult<NamedState, OwnedGraphId>`. That probably means the generic templates need to take the id type as a parameter, with the borrowed `GraphId` as the default, so existing `GraphPath<NamedState>` uses keep compiling.

In place of the per-path converter in the binding, I'll put a conversion that works on the whole vector into this header, next to the aliases. It takes borrowed paths by value, keeps their order, copies ids into owned ids and moves the state and intermediate states across. The aggregate initialisation relies on the field order nodes, edges, state, intermediate_states, so I need to check that order against `GraphPath`. The binding then switches `PySearchPath`, `PySearchResult` and the path accessors to `OwnedGraphPath` and drops `OwnedPath`. The adapter's hand-written walk goes to the shared materialiser. I still need to look at how that materialiser handles the store's id and record checks. Tests should check that order is preserved, that ids compare equal after being owned, and that a missing intermediate-state list stays absent while a present one keeps its length.